The device table gets several things wrong for users. When a row turns red because the devices need more inputs than the module has, the explanation only says to pick "a type with fewer channels" and never says which type would fit. Rows are also judged against the input count even when custom mapping bytes decide which inputs each device takes, so they can show red wrongly. A serial typed in lower case is refused rather than taken as upper case. On a dark palette, inactive rows are hard to tell from the background. All four should be fixed.

Today `recolourRows` always calls `rowsBeyondCapacity` with the types in use and the module's input capacity, then paints each flagged row red. The reason text comes from `beyondCapacityReason`. It adds up `consumptionOf` for rows 0 through `row` and tells the user to "Choose a type with fewer channels, or fewer devices". That advice is vague. The table already knows each type's input count and the highest type the step buttons reach (`m_maxStepType`), so it can name a type that fits.

For the row in question, I want the inputs still free once the earlier rows have taken theirs. That is the capacity minus (the running total minus this row's own consumption). I walk the types downward from `m_maxStepType` and stop at the first whose consumption is no greater than what is left. Going downward gives the type with the most channels that still fits, which is probably what someone who picked a large type wants. The message then names it, with its name trimmed and "input" or "inputs" chosen by the count. If nothing is left, because earlier rows already use up the module, the loop does not run. The text then says that no type fits and that fewer devices are needed. I pass `m_maxStepType` in rather than using a fixed limit, so the advice never names a type the row cannot be stepped to.

The capacity check only makes sense when the mapping is calculated. With custom mapping bytes, the bytes say which inputs each device takes, so adding up type consumption proves nothing. When `m_calculatedMapping` is false I use a vector of `false` sized to `n + 1`. The loop that reads it runs from 0 to `n`, so that size covers every index it touches.

For serials, refusing lower case is needless friction, since hex digits are not case-sensitive. A shared helper, `takeUpperCase`, puts a validator on the line edit that upper-cases whatever is typed or pasted. I apply it to each row's `serialEditor` here and to the base serial in the settings bands. Once that is in place, the rejection text should no longer say "in capitals". It keeps naming the digit count and the 0 to 9, A to F range, and the settings-band message changes the same way.

On a dark palette, the dark grey of an inactive row is close to the window background. I test `colours::windowBackground().lightnessF() < 0.5` once, and for every row up to `map::kRowCount` I set a hatched overlay on the number, serial, type, function and inputs cells when the palette is dark and the row is inactive. The Active cell is left out because it gets its own silver background. `setHatched` only repaints when the value changes, so calling it on every recolour costs little.

Tests should pin down several things. The red row's tooltip should name the largest fitting type. The "No controller type fits here" text should appear when earlier rows already fill the module. With custom mapping, no row should be marked beyond capacity. Lower-case keystrokes into a serial editor should come out upper case and be stored. The existing rejection test should use an out-of-range letter such as G instead of lower case, since lower case is now accepted. A dark-palette check that inactive cells are hatched would also be worth adding.